Tests and helpers set a play session's pack and map entry, and a map's score, by writing the fields directly. That skips whatever rules the session and map should enforce and makes it hard to tighten them. Every caller should go through an explicit interface for choosing a pack or map and settling a score.

Right now this test file's helper useFirstMap writes g.game->play.pack and g.game->play.mapEntry directly. The level-end test writes g.map().score = 5. Other tests, the LevelGame and E2E harnesses, and the map-select menu code do the same. With open fields, PlaySession cannot keep the pack and entry consistent, for example by resetting or checking the entry when the pack changes. The map's score can also be altered from anywhere. I am making these fields private and giving them accessors: choosePack and chooseMap to write, pack() and mapEntry() to read, and settleScore with score() on the map.

Every direct access has to move over, and the compiler will find any I miss. Order matters. The callers choose the pack before the map, so any check chooseMap makes against the pack's maps sees the right pack. I should confirm that the level-end trophy bonus still adds to a settled score, so 45 still becomes 145. The existing tests already pin this down once they read through score().